The engine services object has no sound manager yet; slot 5 exists only as a comment. Game code has no single shared place to get the sound manager from. It should get one from the services object, made lazily on first request and released when the services shut down.

In the services header, slot 5 is only a comment that describes a getter returning CRefPtr<ISoundMgr>& and says it makes a CFModSoundMgr on first call. Nothing in the class backs it, so callers cannot reach a sound manager through the services. I'll make that comment real. The header declares GetSoundMgr and a CRefPtr<ISoundMgr> member, and includes ISoundMgr.h so the interface type is complete there. Only the .cpp needs CFModSoundMgr.h. The getter allocates with new (std::nothrow) when the pointer is null and returns the reference. The destructor releases the member. Creating the manager is left to the caller, not the getter, so lazy access never starts audio output as a side effect.

A test should check several things. Two calls return the same object. It is really a CFModSoundMgr. It is not created yet after the first call. After DestroyInstance, a copy the caller still holds keeps the manager and its sounds working. Once that copy is released, Play on a leftover sound stays silent.